A table can hold only a fixed number of long texts. Once that many cells hold text, every further text cell shows "Memory overflow" instead of its text. A text column imported with sampling, and then opened in detail, easily needs more texts than that. Text cells should keep their whole text however many there are, in the sample and in its detail. Text should be lost only when memory truly runs out, and the user should then be told once.

Today long texts live in a pool of LONG_TEXT_SLOTS slots inside the table record. A cell holds a CHARn reference to its slot. When every slot is taken, the store writes "Memory overflow" into the cell. That ceiling is easy to hit. Importing 100,000 lines of "station N" plus a number gives a sampled table at step 7, so table row r shows line (r − 2) × 7 + 1, up to row 14287. Asking for detail at line 57 then writes 16,383 more texts into column 3. Raising the constant would only move the ceiling and would cost memory in every table. So the pool should grow on demand instead.

Existing CHARn references must stay valid across each growth. Freed slots must be reused, grown or not. A resize must give the grown slots back. Slot lookup will then depend on the pool's current size rather than a fixed bound. Real allocation failure still writes "Memory overflow", but it is counted and reported in a single dialog per operation rather than lost silently. This test imports the text column and checks rows 2 and 14287 of the sample. It selects row 10 (line 57) and requests detailed data, then confirms block 1 is in use and row 1 of column 3 reads "FileStartR=57". It checks every detail row up to 16384 and every sampled cell still shown beside it. Only the sampling note may appear as a dialog, never a memory report.